The editor view only brings up a sheet for the recipe picker. The state can also ask for avatar capture, text selection and a sticker pack draft, but nothing appears for those, so the requests do nothing. Each of these should come up as a window-modal sheet when the state asks for it. Dismissing a sheet should clear its request. When a new text selection source or a new sticker pack draft arrives while a sheet is open, that sheet should be replaced, and closing the old one must not wipe out the new request. The last three can be placeholder sheets for now.

Today `presentSheets` handles a single case. When `showingRecipes` is set and `m_recipeSheet` is empty, it builds a `MacRecipePicker`, makes it window modal and delete-on-close, and opens it. Its `finished` signal sets `showingRecipes` back to false without checking anything. When the flag drops while the picker is still up, the view closes it. The destructor deletes the picker if it is still alive. `showingAvatarCapture`, `textSelectionSource` and `stickerPackDraft` are never read here, so those requests get no response.

I could copy the recipe block three more times, but the unconditional clear in `finished` fails as soon as a request carries identity. Suppose a second `textSelectionSource` arrives while the first sheet is open. Closing the old sheet emits `finished`, and a blind reset would erase the new source. Each sheet therefore needs to know which request it was presented for. I'll keep a small static table with one entry per sheet. Each entry has a `request` function that turns the state into an optional string key, and a `dismiss` function that clears the field. The two flags map to fixed keys. The text selection maps to its source id. The sticker draft maps to its pointer address in hex, since the draft object itself is its identity. Captureless function pointers let the table be `constexpr`. The `finished` handler captures the entry and the presented key, and it clears the state only if the current request still equals that key.

The loop runs in the same way for every sheet. If a sheet is open and the current request differs from the stored `m_sheetRequests[i]`, the view closes it and drops the pointer. The request may be gone, or it may be a different one. If a request remains and no sheet is open, `makeSheet(i)` builds one, makes it window modal and delete-on-close, and opens it. The view stores the sheet and its key. An unrelated state update produces an equal key, so nothing gets presented again. When the user dismisses a sheet, its handler clears the request. That runs `presentSheets` again, which finds the key gone and drops the pointer.

In the header, `m_recipeSheet` becomes two arrays sized by `sheetCount`. One holds `QPointer<QDialog>` and the other holds `std::optional<QString>`, in the order the sheets attach. The header also gains the `makeSheet` declaration and includes for `<array>`, `<optional>` and `<QDialog>`. The destructor deletes every entry through the guarded pointers. Those go null once a sheet is destroyed, so deleting an empty entry is harmless. The three new sheets use a new `EditorPlaceholderSheet` that takes an object name and a title. The object names are `characterCreationSheet`, `textSelectionSheet` and `stickerPackStudioSheet`, and tests can find the sheets by those names. The recipe case still builds the picker as before.

A few edge cases need care. When the view closes an outdated sheet, that triggers its own `finished`. The handler then sees either no request or a different key, so it leaves the state untouched. The stored key is not reset when a pointer is dropped, but it is always overwritten before it is used again. A pointer key depends on the draft object staying alive while it is compared. That should hold as long as the state keeps owning it, but the draft's type still needs a look.

The test should cover avatar capture, text selection and recipes. For each one it should check that exactly one visible sheet appears and that it is window modal. A no-op update must not add a second sheet. `reject()` must clear the request, and after processing events the sheet must be gone. It should then set one text selection source and replace it with another. Exactly one sheet should remain, it should be a different one, and the state should still hold the second id. Finally, resetting the source should close the sheet.